When the program is installed system-wide, with its executable in a bin directory and its factory files in the matching share/tarvinel directory, it still treats the executable's own directory as the place for its files. That directory is usually not writable by the user, so the program cannot keep its own files. An installed copy should use a per-user data directory instead, following the usual desktop conventions. That directory should be created on first start and filled with the factory files, and anything the user has already changed must never be overwritten. TARVINEL_HOME and a copy run from its build directory should behave as they do today.

Today init_program_directory takes TARVINEL_HOME when it is set. Otherwise it finds the executable's directory, first from /proc/self/exe, then from realpath of argv0, then from absolute(argv0), and last from the current directory. Whatever comes out is program_dir, so the files are expected beside the executable. That is fine for a build tree. Under an installed prefix it points the program at a bin directory it usually cannot write to, and the factory files are not there anyway. They sit in share/tarvinel.

I first move the executable lookup into its own helper, executable_directory, keeping the same order of fallbacks. That lets init_program_directory decide what to do with the result. Next I need a way to tell that the program is installed. I strip trailing slashes from the executable directory, check that the last component is exactly "bin", and check that "<prefix>/share/tarvinel/TVL.HLP" exists. Requiring the help file matters: a build directory that happens to be named bin, with no share tree beside it, must keep today's behaviour. A copy run where it was built then needs no special case.

For the user directory I follow the XDG rules. XDG_DATA_HOME counts only when it starts with '/', and a relative value is ignored as the spec says. Otherwise I use HOME, again only if absolute, and fall back to getpwuid when HOME is missing. The result is "<base>/.local/share/tarvinel/". If no home can be found, the function returns an empty string. In that case I print a message on stderr suggesting TARVINEL_HOME and fall back to the factory directory, which at least lets the program read its files.

prepare_user_directory creates the directory and its missing parents with mode 0700, since these are the user's own files. A mkdir that fails with EEXIST still counts as success if a directory is really there. The function then lists the factory directory and copies each regular file whose name passes is_bare_name and does not start with '.'. It skips any file that already exists in the user directory, even one the user has emptied. So a later start never overwrites the user's changes, and new factory files from an upgrade still get copied in. A failed copy does not stop the loop, but the function returns false. If the factory directory cannot be opened, it still returns true once the directory exists. When preparation fails, I report it with strerror(errno) on stderr and still use the user directory, since part of it may work.

The three helpers go in the header so they can be tested directly, and the comment above init_program_directory needs the installed case added. I also need cstdio for fprintf. Callers of program_directory() probably need no change, because the path still ends with '/'.

Tests should cover several cases. installed_data_directory must accept "<prefix>/bin/" and "<prefix>/bin" when the help file is present. It must return empty when the help file is absent or the last component is not exactly "bin". user_data_directory must honour an absolute XDG_DATA_HOME, ignore a relative one, and fall back to HOME. prepare_user_directory must create nested parents, copy the missing files, leave an existing modified or empty file untouched, skip dot files and subdirectories, and report a copy failure.